The moment-curvature run's state flags can be wrong. The stress laws raise "cracked" and "yield" while the force routines evaluate them, and that includes every trial neutral-axis depth the search tries. A trial that never converges can therefore crack the concrete for the rest of the thrust, or report steel yield at a point where nothing yields.

Separately, the reported maximum tensile strain of a prestressed section leaves out the precompression, although the compressive strain includes it.

The flags should reflect only the converged state of each curvature. Both reported extreme strains should include the precompression.

Today `Compute_Concrete_Force` and `Compute_Concrete_Force_Inside_Core` take `c` and `phi` only to build the extreme tension strain, (c − H)·phi + precompression. They pass that strain and `s.flags` into `concreteStresses` and `coreConcreteStresses`. The steel, casing, core-tube and H-pile laws also receive `s.flags`. So the flags are written from inside the force evaluation. `Compute_Axial_Thrust_Force` is called for every depth the neutral-axis search tries, and `cracked` is cleared only when a new thrust starts. One bad trial depth can therefore leave the concrete cracked for the rest of the curve, and `yield` can describe a trial rather than the point that is reported.

I want the laws to be pure. They read `cracked` and return stresses. The force routines then lose their `c` and `phi` parameters, and `extremeTensionStrain` has no remaining caller. The decisions move into two predicates evaluated at a chosen `c` and `phi`.

`concreteCrackedAt` returns false unless the concrete model is `kConcreteModelStandard`. Otherwise it asks `concreteCracks` about the extreme tension strain with precompression.

`steelYieldedAt` checks each bar at its own centre, at depth `yTop − barY[k]`, adding `prestrain`. It checks casing, core tubes and H-pile slice by slice wherever the area is positive, using `elasticPlasticYields` with the matching modulus and yield stress.

Checking bars at their centres, instead of reusing the slice strains, means yield is judged where the bar actually sits. I considered keeping the flags in the laws and saving and restoring them around the search. That leaves the side effect in place and depends on every caller remembering to undo it, so I prefer the pure form.

Some edge cases matter. The bar loop is bounded by `min(NumBars, kMaxBars)`, so a section with no bars checks nothing. The old `NumBars > 0` argument to `longitudinalSteelStresses` goes away; whether the law still needs that guard is worth a look. For cores, each tube triggers a scan of the whole `CoreSteelArea` array. That repeats work when there are several tubes but gives the same answer. `noTension` now means the section is cracked from the start, as the updated header comment says.

Whatever code runs the search and accepts a converged depth must now call these predicates. It should set `s.flags.cracked` when concrete cracks and `yield` when steel yields. Only then does the next curvature's concrete law see the crack. That wiring lives in the analysis driver, and I still need to add it there. The header documents that the laws read `cracked` and never change a flag.

In `Compute_Moment_Point` the compressive strain already adds precompression for non-pipe sections, but `maxTensileStrain` is plain (c − H)·phi. Cracking was judged against the strain including precompression, so the reported tensile strain disagreed with it. I will compute the precompression once, as zero for pipes, and add it to both extremes.

Tests should cover several cases:
- A thrust whose search passes through a cracking trial depth but converges uncracked keeps `cracked` false.
- A converged curvature past the rupture strain sets it, and later points stay cracked.
- `steelYieldedAt` is true for a bar whose centre strain exceeds yield, and false when only the outer slice edge would.
- For a prestressed section, `maxTensileStrain` equals (c − H)·phi plus precompression; for a pipe the precompression is not added.
- Forces at a given `c` and `phi` are unchanged for an uncracked section.